The calibration journal records only a free-text outcome for each operation, such as "Калибровка нуля выполнена" or "Отменено". That text is localized and cannot be filtered reliably. Each row should also record whether the operation was completed or cancelled, in a form that reads the same in any language. Bump tests should be journalled too, with their figures.

Right now CalibrationJournal::finish takes only the outcome text and the measured value, so the row says "Отменено" and nothing machine-readable about how the work ended. I'm adding an explicit result argument ahead of the text, so every caller states Done or Cancelled outright. Deriving it from the wording would break as soon as the text changes. The window keeps the result next to the outcome in its JournalRecord, starting as Unknown. It also gains a bumpRecord, so bump tests get a row, with columns such as "bump" and "passed" that a test can compare without caring about the UI language.

Each row now has more columns after the existing ones, so the journal unit test compares only the first ten fields after the timestamp instead of the whole tail. In this CLI journal test, the completed zero calibration passes Done and the cancelled span passes Cancelled, so the `journal` command sees both kinds of row. What it prints for each result still needs a look. The bump test should check for exactly one row after the header, with the result and units columns and the figures matching the labels on screen.